The session clients each carry a private copy of the same millisecond-sleep helper. That copy wraps usleep and pulls in <unistd.h> in every file. The control sessions also each keep an identical queue-drain and pause routine. Keeping these in step across files is error-prone. There should be one shared sleep and one shared worker-drain behaviour used by every session, and that behaviour must not change.

In this client file, an anonymous-namespace sleepMs converts milliseconds to a usleep call, which is the only reason <unistd.h> is included. Every poll loop calls it with kPollMs: nap, waitForMediaId, the idle waits in stream, and NetThreadWork's "nothing to connect with" loop. The other session files carry the same helper. The two control classes also each define drain and pause bodies that do the same work: VL_MSG_QUIT or the quit flag yields Quit, VL_MSG_RECONNECT yields Reconnect, and pause sleeps in steps between drains.

I'm putting SleepMs next to GetTickCount and SetThreadName in the runtime, along with DrainWorkerQueue and PauseWorker. Here the change is mechanical: I drop the local helper and the <unistd.h> include, and call SleepMs everywhere. I keep drain and pause as thin member wrappers and alias Drain to WorkerDrain, so call sites in the control classes don't change. One class keeps its 10 ms step and the other keeps kRetrySleepMs. I considered a shared base class, but it would force the session types into a hierarchy just to reuse two small loops; free functions taking the thread and the quit atomic are lighter. I should check that no other use of <unistd.h> remains in these files before removing the include. Tests should pin that pause returns early on Quit or Reconnect and that a queued quit wins over an earlier reconnect. They should also pin that nap still returns true once quit is set.